When I ask for several boot tries with -n but give no -w, a board that never answers keeps the first try waiting forever, so the later tries never happen and -n does nothing. With more than one try and no -w, each try should give up after a sensible default of 30 seconds. A single try with no -w should still wait as long as it takes. The help text should also say what starts a new try, including the serial port going away, and how the -r command behaves after the boot.

Today parse_options leaves wait_s as it was before parsing, and the usage text says that without -w the program waits as long as it takes. parse_number only accepts values from 1 up to the limit, so a wait_s of 0 can only mean that -w was not given. With tries above 1, the first try then blocks forever on a silent board. The retry loop only moves on when a transfer fails or -w runs out, so in that case it never gets to run.

I will fill in the default at the end of parse_options, after the argument-count and -x checks and before image_path is stored. The rule is narrow: only when tries > 1 and wait_s == 0. An explicit -w always wins, and a single try keeps its unlimited wait. I will not make -n without -w an error, because a default is friendlier. I will not change the global default either, because that would break people who run one try and rely on waiting without limit. The 30 seconds goes in the existing enum as a named constant next to LONGEST_WAIT_S and MOST_TRIES, instead of a bare number in the code. An explicit -n 1 counts as a single try and keeps waiting forever.

The usage text for -w has to mention the 30 s per-try default. I also want -n to say that a port that goes away gets 5 s to come back before a new try. For -r, the text should say the command may run on for 10 s after the boot, next to -t, and that its failure fails the run. That behaviour probably lives in other code, so I still need to check that those numbers and the failure rule match it. Tests should cover these cases: -n 3 with no -w gives wait_s 30, -n 3 -w 5 keeps 5, and no -n leaves wait_s at 0.